The test helper that gives each test a fresh, default database only knows SQLite: it always makes a temporary .sqlite file. Now that the data layer is gaining a PostgreSQL backend alongside SQLite, tests need a way to run against a real PostgreSQL server too, each test isolated from the others and cleaned up afterwards, and with the existing dump of the schema still usable. Tests that ask for PostgreSQL when no test server is running should be able to explain why they cannot proceed, instead of failing obscurely.

Today TempDatabase always builds mPath as a test.sqlite file inside its QTemporaryDir, creates it through DataBridge with the "Create" mode, and makes it the default database. Its destructor only clears the default. dump() reads table names and SQL from sqlite_schema, which exists only on SQLite. None of this can serve a PostgreSQL test, and every existing test relies on the no-argument constructor, so that form has to keep meaning SQLite.

I want a Backend choice in the constructor, defaulting to Backend::Sqlite. For PostgreSQL I use one shared test cluster instead of a cluster per test. That cluster is probably started by the ctest setup, which writes its connection URI, or the reason it could not start, into files under a VELMARITH_PG_STATE directory. I read the URI once, lazily. Each TempDatabase gets its own schema, named from the process id and a running counter so that parallel test processes do not collide. I create the schema through an admin DataBridge and point mPath at the server URI with an options parameter that sets search_path to that schema. Every connection to path() then sees only that test's tables. Making a database per test would cost more, and a schema can be dropped with cascade in the destructor. A failing create or drop shows up as an EXPECT failure that includes the statement text.

Edge cases: when the URI file is missing or empty, the PostgreSQL case leaves mPath empty and mSchema empty. The destructor must then skip the drop, and the default database is simply empty. serverUnavailableReason() gives tests a message to skip with: the recorded reason, or a hint to run the suite through ctest when none is recorded. The URI is assumed to already contain a query string, since I append with '&'. I should check that against whatever writes it.

dump() on PostgreSQL lists tables from information_schema.tables filtered to current_schema(), with a placeholder 'CREATE TABLE' in place of the SQL text, because PostgreSQL keeps no stored DDL. The header needs Backend.h, a backend() accessor, and mBackend and mSchema members, with mPath now set in the constructor body. A test should show that two PostgreSQL TempDatabases stay isolated from each other, that the schema is gone after destruction, and that the SQLite default behaves exactly as before.